The FFT t-SNE driver lives in its own `tessaloom_core::tsne_fft` namespace, even though its headers sit under `core/tsne` next to the rest of t-SNE. As a result, code in it has to qualify `tsne::` for calibration, PCA initialisation and optimisation, headers re-export `Engine`, `StepResult` and `TsneParams` through using-declarations, and callers such as the Metal binding and the FFT benchmark spell out a separate namespace. Please fold the FFT pieces into `tessaloom_core::tsne` so the whole t-SNE stack lives in one namespace, with no change in behaviour.

Right now this driver file opens `tessaloom_core::tsne_fft` and calls `tsne::calibrate_row<double>`, `tsne::principal_component_initialisation` and `tsne::optimise` by their qualified names. The split has no functional purpose. The FFT interfaces header only pulls `Engine` and `StepResult` in with using-declarations, and the driver header does the same for `TsneParams`. The neighbour descent header is also included from `core/neighbors/nndescent.hpp`. I will point that include at `core/nndescent/nndescent.hpp`, where I expect the header now lives. That is worth confirming, because the code still refers to `neighbors::KnnGraph`, so the `neighbors` namespace probably stays as it is.

I will rename the namespace in every FFT translation unit and header: the convolution, interpolation grid, profile, CPU engine and driver files. Then I drop the `tsne::` qualifiers and the using-declarations, which become redundant. The one risk is name collisions. The driver has a function named `tsne_fft`, and the Python binding has a function called `tsne` that calls `tsne_core::tsne`. Inside the namespace, unqualified `optimise` and `calibrate_row` should now resolve to the t-SNE versions, so I need to check that no FFT-local helper in the anonymous namespace shadows them. The Metal path in the binding becomes `tsne_core::tsne_fft_with`. The benchmark alias changes from `tsne_fft` to `tsne`, so `tsne::Fft2d::create` should keep working. The GPU engine factory presumably also needs the new namespace for `Engine`, and that code still needs a look.

A few related cleanups belong here too. `CpuEngine::step` now takes a `StepRequest`, which matches the shared engine interface. The unused `profile_snapshot`, `tensor_to_array2` and `vector_argument` go, along with the tensor include. No behaviour changes. The existing t-SNE FFT tests, rebuilt against the new names, should give byte-identical layouts, and a full build that includes the GPU binding should confirm that nothing still references `tsne_fft::`.